When the operator settles a game by hand and the database does not answer, the result is simply dropped. The log says the settle "failed", and nothing retries it. The feed's Result, in the same situation, keeps the result and settles it once the database is back. Both routes should behave the same way. A result that cannot be recorded now should be kept and paid later, and a result already recorded should be completed, never replaced. Otherwise a hand settle during a database hiccup leaves winning bets unpaid until someone notices and settles again.

Today three places each run the same sequence by hand: `GameLifecycle::OnResult`, `GameLifecycle::OnEarlierResult`, and the operator's `Settle`. Each builds a `store::ResultRecord` with the static `GameLifecycle::RecordOf`, calls `catalogue_.RecordResult`, and switches on the `RecordOutcome`. On kRecorded, and outside `OnEarlierResult` also on kAlreadyRecorded, it calls `settlement_.SettleRecorded`. Only the two feed paths call `settlement_.KeepUnrecorded` on kFailed. The operator path logs "failed: the database did not answer" and returns, so that result is gone.

The cause is not one bad line. The rule "record, then pay, or keep it for `ResumeSettlements`" is copied into every caller, and one copy missed a step. A second smell points the same way: the operator's code reaches into `feed::GameLifecycle` for a static helper just to build a record. That helper is really settlement logic.

I could add the missing `KeepUnrecorded` call to `Settle`, but that leaves three copies of the rule waiting to drift again. Instead I'll give `Settlement` one entry point. It records the result, pays on kRecorded or kAlreadyRecorded, keeps the result on kFailed, and does nothing on kCancelled or kUnknownGame. It returns both the `RecordOutcome` and the `SettlementSummary`, because every caller still logs differently per outcome. The record builder moves beside `ResultCodes` and `ContradictionIn` in the settlement code as a free function with the same body, so the feed and the operator both call it from there. The static declaration on `GameLifecycle` then goes away.

There are edge cases to check:
- **Default outcome.** The returned struct defaults `recorded` to kFailed. It is always assigned from `RecordResult`, so the default never leaks.
- **Late result already recorded.** In `OnEarlierResult`, a late result for a game whose result is already in used to only log "ignored". Now the shared entry point also runs `SettleRecorded` for it. That completes any unpaid remainder and never overwrites the stored result, which matches the "completed, never replaced" rule. It is a real behaviour change on that path, and I accept it.
- **Ordering in the operator's `Settle`.** Payment now happens before the "already recorded; … ignored" log line rather than after it. The log text is unchanged, only its position relative to the payment.
- **Summary reference.** Callers bind the summary by const reference into a local result struct, so its lifetime is fine.

Other things have to change with it. The header needs the new struct, the free function and the `Settlement` method, each with comments. The operator's failure message should now say the game is settled once the database answers, since that is finally true. `OnResult` keeps its `ClearCurrentGame()` and early return on kFailed, and drops its own `KeepUnrecorded` call. Everything that still calls `GameLifecycle::RecordOf` needs a look, since the static is removed.

Tests should pin down these behaviours:
- **Operator settle with a failing database.** `RecordResult` returns kFailed, the result is kept, and a later `ResumeSettlements` pays it.
- **Pay only on kRecorded or kAlreadyRecorded.** Payment happens for those outcomes only, never for kCancelled or kUnknownGame.
- **Second result for a recorded game.** Sending a different result leaves the stored codes alone and still completes payment.
- **Builder output.** The builder fills `main_side`, `tie`, the pair fields and `lucky_six` from the codes. It sets `lucky_six_three_cards` only when lucky 6 won and the banker drew a third card.